The null-modem item in the RS-232 input window does nothing when clicked. Users want it to start the Plover cable tester, which ships in a Plover folder under the program folder, as a program of its own. If the tester is not installed there, they should get the same "file not found" message that a missing document gives, so a missing tester gets a clear explanation.

Right now OpenDocumentFile asks the desktop to open the document path, checks with std::filesystem::exists, and calls the private ShowMissingFile. That method builds the message from FileTexts::FilePrefix, the path and FileTexts::NotFoundSuffix and shows it in an Information box with Ok. I need the same missing-file report for the cable tester. Copying the message code into a second method would give two copies to keep in sync. Instead I'll rely on shared helpers from shared/DocumentOpening.h for opening a document and reporting a missing file. TfKestrel then only supplies the two texts through a small private MissingFileTexts accessor, and ShowMissingFile goes away. OpenDocumentFile's return value has to keep its meaning of true when the file is missing, so the shared helper needs a check.

RunCableTester builds ProgramFolder / "Plover" / the executable name, which is Plover.exe on Windows and Plover elsewhere. It tries startProgram first and checks existence afterwards, as OpenDocumentFile does, so a missing tester shows only the message. A failing exists call leaves the error_code set and counts as missing. TInRS232 wires mNullMod.onClick to app_.fKestrel->RunCableTester(), so the method goes in the public part of the header. Tests should pin down the built path on each platform, that the message appears exactly when the file is absent, and that OpenDocumentFile still returns true only in that case.